Today, starting Tessaly twice on the same data folder opens two independent windows. Each one writes the case store and the files in dat/ without knowing about the other, so one window can silently overwrite the other's work. The wanted behaviour is one window per data folder. A second start on that folder should bring the running window to the front, give it its own command-line arguments, and then exit quietly. If the running window does not respond, the user should get a clear message saying what to do. Separately, when a user's edited copy of a shipped data file keeps out a newer shipped version, the user should be told once, after the window appears.

Right now main parses the command line and calls LocateProgramFiles(cl.home, &problem). Only after that does it build the QApplication and the MainWindow, so nothing stops a second process from opening the same home folder. To make the single-window check I need an event loop object, so the QApplication has to exist earlier. I'm moving its construction up to just after the command-line checks. The check also needs to know which folder is involved before LocateProgramFiles runs, because that call can already seed or write files. So I resolve the folder first with ChooseProgramFiles(cl.home, CurrentProgramEnvironment()) and hand chosen.home to a SingleWindow. I'm not using a global single-instance lock, because two different --home folders should still be able to run side by side.

The lock probably lives under home/dat. I create that directory with the error_code overload of create_directories and ignore any failure here, since LocateProgramFiles reports the folder problem afterwards through TellStartProblem. Take(forwarded) hands the raw args to the running window and can return four outcomes. kFirst and kNoLock both continue. kNoLock means we could not lock, and refusing to start in that case would be worse than running unguarded. kHandedOver exits with 0. kNoAnswer prints the Chinese message to cerr and exits with 1, so the user gets a message instead of a silent exit. That message is printed before the translator is installed, so it stays fixed text.

The running window gets the forwarded arguments through a connection from SingleWindow::ArgumentsReceived to MainWindow::RaisedByAnotherStart, which raises it and keeps the list in forwardedArguments_. For the seeding notice, LocateProgramFiles now fills in a SeedingReport. SeedingNotice turns that report into text, and I show it with QTimer::singleShot(0, &window, …) so the dialog appears after show() and on top of the visible window, not before it. The lambda captures window by reference, which is fine because window lives until app.exec() returns.

Tests should cover several cases. A second Take on the same folder should return kHandedOver and deliver the arguments. A different home folder should return kFirst. A holder that never answers should give kNoAnswer. A home whose dat cannot be created should still start and report the problem once. And the seeding notice should appear exactly once, and only when the report is non-empty.